When every formatting option is on (splitting of single-line Ifs, multi-statement lines and multi-variable or multi-constant declarations, comment grouping, a fixed comment column, blank-line rules), the formatter does not settle in its first pass. The split pieces, and comments that no longer fit once a line is indented or aligned, only reach their final form in a later pass. Formatting the result again can still change it, so the invariant tests skip the "all on" variants. One run should give the final text in its first pass, and formatting that text again should change nothing.

The invariant tests build their "all on" variant from a lambda that sets the splits, the comment groups, column 30 for in-line comments, the blank-line grouping and the procedure comments. A second copy of that same set of options is now needed by a focused legacy-code test. Keeping two copies invites drift, so the lambda should just assign the shared `EveryOption()` from the test header. Then "all on" means the same thing everywhere it is tested.

`FormatOnce` currently marks a run as unsettled only when `FormatFile` reports `Unsettled` or the prompter collected a message. That is weaker than what I want to claim. A run can take three or more passes and still end stable, and nothing here notices. The header comment on `FormatCountingPasses` says 2 passes means the first pass reached the result and the second only confirmed it. So I'll also count `result.Passes > 2` as unsettled. I'll rename the test to say the first pass reaches the fixed point, not just that one run does. Today the second `FormatOnce` call in that test writes `unsettled` and nobody reads it. Checking it again makes sure that formatting already formatted text is settled at once too.

The likely cause sits in the engine. Splitting pieces sets `RepassNeeded`, and the inserted Option Explicit line bypasses the normal line handling. The inserted line has only its comment placed, so it and the pieces skip the blank-line and grouping rules that a later pass applies. The tests have to cover exactly those paths, so `SplitProneModule` needs the lines that trigger them. I'm adding a declaration whose comment has no room once its group is aligned, an unaligned multi-variable `Dim`, an `If ... Then GoTo` with a trailing remark, a `Next` with a comment, and a numbered line with two statements (`10 Print L$; n%: GoTo 10`). These mix splits with comment moves and blank lines around split Ifs.

The sample-file test runs `ExpectInvariants` per variant but never asks how many passes it took. I'll call `FormatOnce` there as well and expect it to be settled. Form files are formatted as `skForm`, so `FormatOnce` needs a kind parameter. Defaulting it to `skModule` keeps the existing callers unchanged. Its result is discarded. Only the flag matters, since the invariants themselves are already checked.

`EachOptionOnItsOwnGivesAStableResult` skips every variant whose name starts with "all on", with a note that splits make new block lines the blank-line rules of that run never saw. That is the very defect being fixed, so the skip goes. Both "all on" and "all on with removals" must then give a stable second formatting across all fifteen samples. If the engine still leaves one such line behind, this is the test that will show it.

What the tests should pin down is that under every variant, on the random split-prone modules and on the sample files, the first pass produces the output. Formatting that output again must then be a one-pass no-op, with no extra pass and no warning. The focused legacy test next to these checks an exact expected text with `EveryOption()`. It expects 2 passes from the raw input and 1 pass from the expected text, which pins down the ordering of moved comments and blank lines concretely.